A stretching blit whose source rectangle is declared far larger than the source surface, which a damaged metafile can produce, currently makes the transfer allocate a buffer sized to that declared rectangle. A rectangle of around 1<<30 by 1<<30 means a huge allocation and probably a crash or an out-of-memory failure. The transfer should take only the source pixels the surface actually holds. Destination pixels that map outside the surface should stay untouched, so a corrupt file degrades to partial drawing and does not bring the renderer down.

Right now `RasterDevice::transfer` builds two vectors, `copy` and `present`, of `sw * sh` elements, where `sw` and `sh` are the width and height of the declared source rectangle. It then fills only the `readable` part, which is the area the surface really holds, and marks it in `present`. The destination loop maps each pixel back to an `sx`/`sy` relative to `sr` and skips any pixel whose entry is not marked. The behaviour is correct, but the memory cost grows with the declared size and not with the real data. A 1<<30 square source asks for something absurd.

The lookup-table design can go. I size `copy` to the readable rectangle only (`rw * rh`) and fill it row by row with memcpy from `src->row`. `present` is no longer needed, because presence is now just a bounds test. In the loop I compute `sy` and `sx` in absolute source coordinates by adding `sr.top` and `sr.left`. I skip the pixel when the coordinate falls outside `readable`, and otherwise index `copy` relative to `readable`'s origin. I test `sy` once per row, before the inner loop. I keep the copy and do not read straight from `src` because the source and destination may be the same surface and may overlap. The existing test name says transfers may overlap, so snapshotting the source first still matters. The scaling arithmetic already goes through int64_t, so a huge `sh`/`sw` times a small offset does not overflow before the divide. The sum with `sr.top` probably stays in range for the cases that reach this code, but I need to check that.

The test should stretch-blit a source of 1<<30 by 1<<30 at origin 0,0 onto an 8×4 area beside the existing picture. It should then expect only the pixel that maps into the surface to be drawn, with the rest of that destination area left unchanged. The earlier expectations in the same test must still hold, so the normal stretch and overlap cases keep working.